The production log writer reports its failures in English: when the IMEI is not 15 digits, and when the log file cannot be read or written. The operators on the line read Hungarian, and the rest of the station's messages are in Hungarian, so these errors come out in a different language. They should appear in Hungarian with the same meaning and the same details (the offending IMEI, the file path, the system's error reason), so that operators can act on them.

Today `ProductionLogWriter::writeRecord` rejects a record whose IMEI fails `ProductionLog::validImei`, and it sets `m_error` to an English sentence saying the IMEI is not 15 digits. The IMEI goes through `EventLogCsv::fileCell` and is cut to 40 characters. `append` has two more English messages, "Cannot read %1: %2" and "Cannot write %1: %2", filled with the native-separator path and the `errorString()` of the `QFile` or `QSaveFile`. I replace the source strings inside the existing `QCoreApplication::translate("ProductionLog", ...)` calls with Hungarian text. I keep the placeholders and the `.arg` arguments exactly as they are, so the substitution still works. For the file messages I write "A(z) %1" because the path can start with any letter and the Hungarian article depends on it. I drop the quotes around the IMEI and put it in parentheses instead.

Any check that matches on the old English wording breaks. The bad-IMEI test in `TestProductionLog` looks for "15 digits", so I relax it to look for "15". That string appears in the new Hungarian text and does not depend on the wording. The test still has to confirm that `writeRecord` returns false and that no file is created in the log directory. Any existing translation files that key on the old English source strings probably need a look, because those entries no longer match.